Today the property-list charge code depends on the stored-file bounds module just to learn the per-file bound that tightens propertyListBounds(). The reverse is also needed: the bounds logic should decide what stays of a file from sizes the readers and writers hand it, without reading values itself. Property lists should own the thread's extra bound so the dependency runs one way.

Right now propertyListBounds() starts from the global atomic charges and then asks storedFileScopeBounds(), which lives in StoredFileBounds, for a thread-local file bound, taking the smaller of each. That makes this file include StoredFileBounds.h. Meanwhile StoredFileBounds includes PropertyList.h and opens a StoredFileScope to learn the file's limit in storedFileKeysToGiveWay, so the two depend on each other. The bounds side is being rewritten to choose entries from sizes alone (chooseStoredFileEntries over PropertyListEntry values), so the clean fix is to move the thread-local bound into property lists. It would be cheaper to keep the thread-local where it is and only break the include, but then the charge code would still have to reach into a module that is meant to sit above it.

So I add a thread_local optional bound here, a PropertyListBoundsScope that saves the previous value and sets the new one only if it has one, restoring the previous value on destruction, and propertyListScopeBounds() to expose it. Because a scope built with nullopt leaves any enclosing bound in force, nesting works. Copying a scope is deleted. Callers of storedFileScopeBounds and StoredFileScope probably need to move to the new scope. Tests should pin down that the minimum is taken per field, that nested scopes restore correctly, and that an empty scope keeps the enclosing bound.